A COM port above COM9 cannot be opened on Windows when the user writes it as "COM12". It works only if they type the device-namespace form themselves. Port names or paths with characters outside the system's ANSI code page do not reach Windows intact either. Open failures are also too coarse: "access denied" on an ordinary file is reported as "held by another program". Callers cannot tell a missing port from a busy one or a refused one. Any COM name should open whatever its number, every name should keep its characters, and each failure should say what kind it is.

Today WindowsComPorts::Open converts the program's UTF-8 name to the ANSI code page with ToAnsiCodePage and calls CreateFileA with it. ToAnsiCodePage passes plain ASCII through and assumes that text which is not valid UTF-8 already came in ANSI. That has two costs. First, Windows resolves COM1 to COM9 through the DOS device names it keeps for compatibility, but COM10 and above exist only in the device namespace. So "COM12" fails, and the user has to know to write "\\.\COM12". Second, any character the ANSI code page lacks, such as a Cyrillic letter on a 1250 system, is lost before the call is made.

I will open every name with CreateFileW. The UTF-8 to wide conversion comes from the shared wide-text helpers, so this file no longer carries its own Utf8ToWide, WideToAnsi and WideToUtf8. SystemMessage uses base::Utf8FromWide too. Widening the names makes the ANSI round trip unnecessary, so ToAnsiCodePage goes away, and the header comment stops promising that ANSI text passes through. Whether the environment can still hand us ANSI bytes, and what WideFromUtf8 does with invalid UTF-8, still needs a look. For the namespace problem I add DeviceNamespaceName. It prefixes "\\.\" to a name that is exactly "COM" followed by one or more digits, in any letter case, and leaves every other name alone. I prefix COM1 to COM9 as well, rather than only numbers of 10 and up. The namespace form reaches any COM device, and one rule is easier to state and test than a threshold. The test for a COM name stays deliberately narrow. It needs at least four characters, so a bare "COM" is left alone. "COMX" and "COM1:" fail the all-digits check. A path that ends in COM5 does not match because the whole name must be the COM form. A name already written as "\\.\COM12" does not start with "COM", so it passes unchanged and is never prefixed twice.

For failures, HintFor currently maps both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the "held by another program" hint. That fits a COM port, which is never shared and answers a second open with access denied. It is wrong for a file denied for lack of rights. I will first classify the error into an OpenFailure kind. File, path, name, net path, unit and device-not-found errors map to NoSuchPort. A sharing violation maps to HeldElsewhere. Access denied maps to HeldElsewhere for a COM port and to AccessDenied otherwise. Everything else is Unknown. The hint is then chosen from the kind. A name counts as a COM port when the opened device starts with "\\.\" and the rest is a COM name, so a user-written "\\.\COM12" qualifies too.

ReportOpenFailure gains a kind argument and keeps the last kind for callers to take. The POSIX side therefore has to pass its own errno-based kind, and the failure-report tests need the extra argument. The report now names the device as opened, for example "\\.\COM2" rather than "COM2". That shows the user what Windows was actually asked for.

The Windows call tests hook CreateFileA today, so they have to hook CreateFileW instead. They convert the wide name back to UTF-8 for comparison, and the existing open test should now expect "\\.\COM2". The ANSI code-page test is replaced. The new test should cover COM1, COM12, COM256 and lower-case com3 gaining the prefix, and "\\.\COM12" staying unchanged. "COM", "COMX", "COM1:" and a path ending in COM5 must pass untouched. A path with ž and И must reach the wide call as the same characters, whatever the code page.

It would also be worth checking that access denied is reported as held for a COM name but as access denied for a plain path.